When a download cannot be written to disk, the file appender only reports that it failed, or that opening failed. It never says why. Was the disk full, was permission denied, or did the path go bad? Callers and the user need the system's error number and its message so they can report the actual disk problem and react to it. Without them the failure stays a vague "failed".

Right now, run() opens the file lazily on the first block. If open fails, it sets m_openFailed and m_failed. If write returns fewer bytes than the block holds, it sets only m_failed. Both the QFile error text and errno are lost by the time anyone asks. I want to capture both at the moment of failure. errno has to be cleared just before open and just before write. For the write, errno must be read immediately after the call, before the m_written update or anything else can overwrite it. A single private helper, fail(file, error, opening), keeps the two failure paths the same. It records the error and the message and sets the flags, with m_failed stored last. That ordering is probably meant to let a reader who sees failed() also see the error, though the QString is guarded by m_mutex in any case.

m_error fits in an atomic int. The message is a QString, so it goes under the existing m_mutex, and errorString() takes the lock to read it. Before any failure, error() is 0 and errorString() is empty. The header needs a forward declaration of QFile, and <cerrno> is needed here. A test should force a failure, such as an unwritable path or a full volume, and check that error() and errorString() are filled while the openFailed() and failed() flags stay as before.